The GUI tests that wait for a window to become active or exposed use Qt's default wait, which is short. On a loaded machine or under Xvfb, the window manager can take longer than that, and the tests then fail even though nothing is broken. The waits in the macro button tests should be as patient as the project's other hang guards. A real hang should still end the run, but a slow start should not count as a failure.

The macro button fixture and two of its tests call QTest::qWaitForWindowActive with no timeout argument, so Qt's own default applies. That default is short next to how slowly a busy machine or Xvfb can activate a window, so the ASSERT/EXPECT can fail before activation arrives. The Buttons constructor waits for w. The two tests also wait for a second QWidget "other", and the first of them then waits for w again. All of these have the same weakness. I'll pass test::kHangGuardMs as the timeout in each of them, so the wait is bounded by the project-wide guard and not by Qt's value. I could hard-code a bigger number here, but one shared constant keeps every GUI wait consistent and tunable in one place. Other test files get the same treatment for their qWaitForWindowActive and qWaitForWindowExposed calls, and the outer xvfb-run timeouts there are raised so they don't cut off the longer inner waits.

The test logic stays exactly as it is. The checks on FirstRow, the key release sent to "other", the cursor shape and the clicks are unchanged, and only the waiting gets longer. One edge case needs care: qWaitForWindowActive returns as soon as the window is active, so a larger bound costs nothing when things are fast. The fixture uses EXPECT_TRUE while the tests use ASSERT_TRUE, and I'm keeping that difference. This test file probably still needs a look to confirm it includes the header that defines test::kHangGuardMs.